Two source files each keep their own private loop for writing a whole buffer to a descriptor. One takes a string, the other a byte vector. One caller copies a raw C buffer into a temporary vector just to write it. The copies should be merged into one shared helper in the OS layer. It should take any buffer without copying it and behave the same everywhere.

Today the catalog batch code has a writeAll taking a std::string, and the mpeg stream code has one taking a std::vector<uint8_t>. Both loop on ::write until every byte is out. Both retry when the call fails with EINTR and return false on any other failure or on a zero-byte write. MyWriteByteFile builds a vector from its caller's buffer only to satisfy that signature, which costs an allocation and a copy for every file written. I am putting one inline writeAll in the descriptor header, taking a const void* and a size_t, so callers pass data() and size() or a raw pointer directly. That header already includes unistd.h. It now needs cerrno and cstddef for errno and size_t. I keep the loop's semantics exactly as they are.

The header version has the same edge cases. A size of zero returns true without calling write. A zero return counts as failure, so the loop can never spin forever. MyWriteByteFile already rejects a null buffer paired with a nonzero length, so passing buffer straight through is fine. Both files must include fd.h, call kmx::os::writeAll, and drop their local copies. Tests should check three things: a large write that comes back in pieces still reaches full length, a failing descriptor returns false, and zero bytes returns true.